The four-lane 10^y and e^x kernels are two near-identical structs. They differ only in the scalar fallback they call, the flag passed to expFour, and the fast-range bounds. Every other line, including the tolerance, is copied. A fix to one can easily miss the other. I want a single definition that both names share, with the same behaviour, ranges, tolerance and fallback as today, so the two paths cannot drift apart.

Today Exp10 and Exp each load four floats, widen them, and run expFour (true for base ten, false for e). Each builds an inside mask from its fast range: [-37.9, 38.5] for exp10f and [-87, 88.5] for expf. Lanes outside the range, or whose result is near a rounding halfway point under fd::exp10Tolerance, go to the scalar fp::fast function through storeOrFallBack. Exp already uses exp10Tolerance, and its comment says the same bound holds. So the only real differences are the scalar call, the expFour argument and the two range constants.

I'll make a single struct templated on a bool `ten`. The scalar function and the bounds become compile-time selections on that flag, and expFour<ten> takes it directly. Exp10 and Exp stay as aliases for the true and false instantiations, so callers keep the names they use now. I'm choosing a template over a runtime parameter because the per-lane bounds and the scalar fallback should stay constant-folded and free of branches in the kernel. One comment above the struct will record both ranges, the shared tolerance, and the fact that NaN fails both range comparisons and so falls back.

Edge cases to keep: NaN and out-of-range inputs must still reach the scalar path, and the bounds stay inclusive. A test should compare both aliases lane-by-lane against fp::fast::exp10f and fp::fast::expf. It should cover values at and just past each bound, NaN, infinities, and values near halfway cases. Nothing else should need to change, though any code that names these structs is worth a quick look.